The CLI export test that checks each camera's MP4 repeats the same ffprobe and ffmpeg command lines over and over. They read the audio stream, the video duration, the creation time tag and the subtitle text, and each one builds its own long command and parses its own output. That makes the test hard to read and easy to get wrong when a flag changes. I want those checks written briefly through shared helpers, with exactly the same expectations about codecs, durations, creation time and per-second subtitles as today.

Right now the per-camera loop in EachCameraIsAnMp4OfEveryPictureWithTheRecordedTimeAsSubtitles calls CommandOutput directly with a hand-written ffprobe line for every question: the audio stream's codec, sample rate and duration, the video stream's duration, and format_tags=creation_time. Each line repeats "-v error", "-show_entries" and "-of csv=p=0" around a different entry list. The subtitle check then runs ffmpeg to dump the mov_text stream as SRT and keeps every line beginning with "2010-" in a set.

The plan is to use a Probe(entries, file) helper and a Cues(file) helper, plus FileOf(camera) for the path. Probe keeps the fixed ffprobe flags in one place, and the caller passes only the show_entries value. A stream selector such as "-select_streams a" can just trail the entries, because ffprobe does not care where that option sits among the others. Cues returns the cue texts as a vector, and the test builds the set from it. I would rather add these helpers than keep a local lambda, because other tests in the suite probably want the same probing. Whether Probe, Cues and FileOf already exist, or whether I still have to write them in the fixture, needs a look. FileOf(camera) must give the same path as the local `file`, which stays in use for the ffmpeg decode-to-null check.

The edge cases are in the parsing. The audio check still reads a prefix of "aac,8000," and then calls atof from offset 9, so Probe has to give back csv output with no prefix, exactly as "csv=p=0" does now. Cues must keep the current filter of lines that start with "2010-" and drop SRT index and timing lines. Otherwise the set comparison fails on extra entries. Because the raw SRT text is no longer held in the test, the failure message can no longer print its first 300 characters. The printed set difference from EXPECT_EQ is enough.

The expectations stay the same: AAC at 8000 Hz lasting about four minutes within one second, a video duration of about four minutes, a creation time containing 2010-05-23T10:00:00, a clean decode with status 0, and one subtitle per recorded second matching the strftime text. The test has to stay green as written. That shows the helpers return the same results as the inline commands did.